The user-name and group-name lookups in this C utility file are two near-identical copies of the same loop. Each sizes a buffer from the system hint, calls the re-entrant lookup, grows the buffer on ERANGE up to a limit, and copies the name out. Only the lookup call and the field read differ. A fix to the sizing or retry rule has to be made twice, and the copies can drift apart. I want one shared retry-and-copy routine, and these two exported functions should keep their names, signatures and results.

Today fsutils_copy_user_name and fsutils_copy_group_name each start with first_buffer_size on their own sysconf hint. That helper takes the hint when it is above 0 and below 1048576, and otherwise falls back to 1024. Each function then loops. It mallocs the buffer, calls getpwuid_r or getgrgid_r with a stack entry, and copies pw_name or gr_name through copy_text when rc is 0 and an entry was found. It frees the buffer and returns unless rc is ERANGE and size is still below FSUTILS_BUFFER_LIMIT, in which case it doubles size and tries again. The two bodies differ only in the struct type, the call, the field and the hint constant.

The duplication comes from the lookup being the only varying step. The struct it fills is a different type in each case, so it cannot be passed in as data. The cleanest split I see is a small function type that takes the id, the buffer and its size, does the *_r call with its own local struct, and reports the rc plus a pointer to the name inside the buffer, or NULL. look_up_user and look_up_group implement it. A single copy_name takes the id, the sysconf constant and the lookup, and owns sizing, retry and copying. I could keep first_buffer_size and copy_text as separate helpers, but with copy_name as their only caller they become a few lines inside it, so I fold them in. A macro to stamp out both functions would also remove the repetition, but it is harder to read and debug than a function pointer.

The name points into the caller's buffer, so copy_name has to finish the copy before freeing the buffer, just as the current code does. The local struct lives only inside the lookup call, and that is fine: pw_name and gr_name point into the buffer, not into the struct. Behaviour has to stay exact. On the first malloc failure the function returns NULL. A missing entry or another error gives NULL with no retry. An ERANGE still doubles the size until it reaches the limit. One subtle case is a name found alongside a nonzero rc. The current code copies only when rc is 0, and the new lookups set the name to NULL unless rc is 0, which preserves that. If the copy's own malloc fails, the result is NULL, as copy_text gave before. A buffer malloc failure after an ERANGE retry also still returns NULL, as now.

Nothing outside this file should need to change. The exported names and the int argument stay the same, and both become one-line calls to copy_name with _SC_GETPW_R_SIZE_MAX or _SC_GETGR_R_SIZE_MAX. Callers probably free the result as before, but that is worth a quick check.

A test should pin down several cases. Looking up the current uid and gid gives the same names that getpwuid and getgrgid report. An id with no entry gives NULL. The returned string belongs to the caller and stays valid after the call. Forcing ERANGE is hard from outside, so the retry path is probably best checked by review rather than by a test.